The form grid and the row grid each decide for themselves which lines can be typed into and how a typed value is rounded and bounded. The rules already differ between the two grids. Both should follow one shared rule. Then an amount is rounded or refused the same way wherever it is typed, and the two windows cannot drift apart again.

In FormWindow::buildGrid, the `typed` lambda currently treats a line as editable when its kind is Amount or Unrounded. Then bValid rewrites the number through typedValue and beeps and refuses it when its magnitude exceeds kLargestAmount. The row grid does similar work through its own RowSetup-based editable/entryValue helpers. Having two copies of the same policy is the problem. I want the engine to own this rule: a typedInto(LineKind) predicate and a cellValue(kind, typed) that returns the kept value, or nothing when the cell cannot show it. Both grids then just ask.

Here bWhen keeps going through `typed()`, which now calls typedInto. bValid asks cellValue and does one of two things. If it gets nothing, it beeps and returns false. Otherwise it writes the kept value back and returns true. A non-double value still passes untouched. One order must stay: rounding happens before the bound check, so an amount that only exceeds the limit after rounding to thousands is still judged on its rounded value. A test should pin down several cases. An Unrounded value must be kept exactly. An Amount must round half away from zero. A value whose rounded magnitude is above the limit must be refused while one equal to it is accepted. Computed and Choice lines must not be typed into.